Right-click menus in the program, above all an edit's context menu, come up in the font of the control they belong to. On a large or bold field that makes the menu oversized or bold. Every pop-up menu should use the desktop's normal menu font, so menus look the same everywhere.

Today the startup in RunProgram sets the application name, turns off quit-on-last-window-closed, installs the Qt translations and sets the date separator. Nothing controls menu fonts, so a QMenu created as a child of a styled edit picks up that edit's font and stylesheet. Setting a font on each menu where it is created would miss the context menus that Qt builds itself. So I plan one application-wide event filter in the common controls code. It catches each QMenu on Polish, before its first showing, and gives it its own stylesheet built from QApplication::font("QMenu"). A menu's own style wins over what it inherits.

The filter leaves alone any menu that already has a stylesheet. It uses a point size of 9 when the menu font reports none. Repeated installs reuse the one filter, and the install returns false when there is no application. I only have to call the install here, right after the translations. A test should open an edit's context menu on a bold, large field and check that the menu's font matches the normal menu font.